The application thread in applicationThread() bails out with an early return when QX_TerminalInit() fails. That leaves it with two exit points. It should have one path out of the function, so that any later shared work after the terminal's lifetime runs either way. Behaviour must stay the same.

Today applicationThread() calls QX_TerminalInit(). On failure it prints "qxvm: " plus AppNotStartedMessage() to stderr and returns at once. On success it falls through: it fills a name buffer of kAppNameSize, posts a SetTooltip request with AppName(name), runs AppMain(), and calls QX_TerminalTerm(). The early return is the only reason the function has two exits. Anything placed at its end would silently be skipped on the failure path.

I'll invert the condition. The success branch will hold the tooltip post, AppMain() and QX_TerminalTerm(), and the else branch will keep the same error message. No explicit return is needed. QX_TerminalTerm() must still run only after a successful init. Keeping it inside the success branch, rather than hoisting it below the if, preserves that pairing. A test should confirm that a failed init still prints the error and never reaches AppMain(), and that a successful init still posts the tooltip, runs AppMain() and terminates the terminal.